The C++ header layer has no access to recording and playback. The C library can record a device to a file and open a recording as a device, and the Python binding is gaining playback. From C++, though, the only options are dropping to raw C calls or doing without. C++ users need to record a camera for as long as some scope lasts and stop explicitly when they want to know whether the file was written. They also need to open a recording as an ordinary device, either as fast as frames are pulled or at the recorded rate, optionally looping. Finally they need to seek within it and read its playback state. Failures should throw like the rest of the API.

Today a Device is built only by the static open paths, which fill a vexel_dev record and throw Error when the camera cannot be opened. There is no constructor that takes an already-opened vexel_dev, so a device opened any other way cannot become a Device. To open a recording I call vexel_dev_open_recording_at into a fresh unique_ptr<vexel_dev> and wrap it. That needs a private constructor taking the unique_ptr. I mark it explicit so nothing converts to it implicitly. After opening, open_recording sets the playback mode with vexel_play_set: VEXEL_PLAY_RECORDED_RATE when realtime is requested, otherwise VEXEL_PLAY_AS_PULLED, plus the loop flag. The defaults are as-pulled with no looping, which suits tests and batch processing. I also expose seek, which throws when vexel_play_seek refuses a frame. playback fills a vexel_play_info and returns false for a live camera, so callers can tell the two apart without catching anything.

For recording, a separate RAII Recorder matches how Capture already works, with start in the constructor and stop in the destructor. The alternative is start/stop methods on Device, but that would put lifetime state on the device and duplicate what Capture already does for streaming. Recorder holds a Device& and starts with vexel_rec_start, passing an options struct with the zstd level and throwing if start is refused. A second Recorder on the same device should throw, presumably because the library refuses the second start; a test should confirm that. The destructor cannot throw, so it stops silently. An explicit stop() returns the final stats and throws with the library's message when the file could not be completed. A running_ flag makes a second stop return empty stats instead of calling the library again. stats() and the destructor also check dev_.get(), in case the device was closed underneath the recorder.

The Python side gets matching plumbing: DeviceCore gains a recording path that open() uses instead of the camera, and there is a bind_recording hook. That is separate work, but it should share the same semantics.

A test should drive a simulated camera under a Recorder for a few frames and check that file_bytes grows. It should check that stop reports at least as many frames as were pulled, that a second stop returns zero, and that playback is false on the live camera. It should then reopen the file and check that opening a missing path throws, that product() matches the recorded camera, and that the frames match byte for byte. Finally it should check that seek(0) replays the first frame and that seeking to info.frames, one past the end, throws.